Two benchmarks that run against the shipped demo man each set up their own session in the same long-winded way. Each makes a temp data folder, finds the shipped data from the running executable, sets demo mode and user 1, opens the user, and removes the folder at the end. The copies can drift apart. One shared way of opening a demo session for benchmarks is wanted.

Today BM_WhatIfToResultsAndCharts and BM_FullForecastOfTheDemoMan each build a Session by hand. Each creates a folder under temp_directory_path(), sets DataFolder, resolves ShippedFolder through findShippedDataFolder on the /proc/self/exe symlink, sets DemoMode and CurrentUserNumber to 1, calls OpenUser, and calls remove_all at the end of the benchmark. Only the folder name differs. A fix in one copy, such as how the shipped folder is found, would not reach the other. Also, an early return between setup and the remove_all would leave the folder behind.

I am moving this into a small RAII helper in the bench directory, DemoManSession. It takes the folder name, holds the Session, and records whether OpenUser succeeded in `opened`. Its destructor should probably remove the folder, which is why the explicit remove_all calls go away. I prefer this to a free function that returns a Session, because cleanup then stays tied to scope. The benchmarks keep SkipWithError when the open fails, and each bind a Session reference, so their loop bodies stay the same. The data_folder and user_store includes should no longer be needed in these files. The bench build has to compile the new header and its source. The check that matters is that both benchmarks still open the demo file and that the temp folder is gone after they run.